Several main-menu entries do nothing when chosen: the serial port settings, modem setup, global options and master password entries are empty. Wire them to their screens so users can change these settings from the main menu. When serial communication has been switched off with the master password, choosing the phonebook or terminal mode must refuse access, and terminal mode must not open the port.

Today RunSerialPortEntry, RunModemSetupEntry, RunGlobalOptionsEntry and RunPasswordEntry are empty functions. Their screens exist in other modules: PortSettingsMenu, ModemSetupMenu, GlobalOptionsMenu and PasswordMenu. Each entry just calls its menu, so I add the includes for port_menu, modem_menu, global_options and password. RunTerminalEntry currently goes straight to OpenPortForUse. Once the password screen can turn serial communication off, that path has to be guarded. Right at the start I check app.setup.serialEnabled. If it is false, I call AccessDenied, which probably comes from screen/helpers, and return before the port is touched. Putting the check at the top means the port is never opened and portReady never changes. RunPhonebookEntry is still a stub, so for now it only does the same refusal. The real phonebook will go after that check later, so it needs an explicit return at that point.

Other pieces move with this. The status-line refresh is moving out of the main menu into its own module, probably so the options and password screens can redraw it after a change. The password screen can end the program after too many wrong master passwords. That needs a new ProgramEnd cause, kAbandoned, and RunQuorel must skip the shut-down for it the same way it does for kFatalError. Since 's' now opens a real screen, the main-menu BarMoves test has to press Esc to leave that screen before it checks the selection. Tests should also confirm that terminal mode with serial disabled shows the denial and never opens the port.